The window test file no longer matches the project's formatting rules. One include sits out of its sorted group, and namespace blocks are separated by double blank lines. Several statements are also broken across lines differently from what the formatter produces. Every format pass therefore churns this file and buries real edits in noise. I want it brought in line with the formatter's output, with no change in what any test checks.

Right now `app/quorvel_page.h` is included after `runs/console_run.h`, which breaks the alphabetical order the other includes follow. There is a stray blank line before the first anonymous namespace, and doubled blank lines appear between the later `namespace {` blocks. Two spots are hand-wrapped. The `EXPECT_EQ` on `RunConsoleTransformation(...)` is split even though it fits on one line. The `common` argument vector is wrapped by hand, so it does not get the column-aligned layout the formatter gives braced lists.

I would rather run the formatter over the file than tidy it by eye. The aligned layout of the `common` vector looks odd but is exactly what the formatter emits, and matching it means the next format pass leaves the file alone. The same sweep probably also reformats the companion window-run test files. Those appear to be moving the CR LF line-splitting helper and the shared NTF point input into common support. That part needs a look on its own, but it does not touch the statements in this file.

Behaviour must stay identical. The only real risk is the include move. Putting `app/quorvel_page.h` ahead of `batch/command_line.h` only works if each header includes what it needs rather than relying on earlier includes, so I will confirm the file still compiles. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report no differences.